Reading waiting multicast datagrams is expensive on the board. For each datagram, the socket first asks the system how large it is and then reads it, which costs two system calls per datagram. Bursts should be drained with less overhead. Every datagram must still be delivered intact, in the same order as now.

Today readPending loops while hasPendingDatagrams and calls receiveDatagram for each one. It keeps the payload only when the datagram is valid. receiveDatagram has to find out the pending size before it can allocate, so every datagram costs an extra system call on top of the read. Under a burst that doubles the calls. I want one read per datagram. So I keep a member QByteArray, m_receiveBuffer, sized to kMaxDatagram (65536), which is large enough for any UDP payload. I call readDatagram into it and copy out exactly `size` bytes. Keeping the buffer as a member avoids reallocating it on each notification, and the resize costs nothing once it is already that size.

readDatagram returns -1 on failure, so I keep only results with size >= 0. A zero-length datagram is still passed on, as an empty QByteArray. A test should check that large datagrams arrive untruncated, that empty ones survive, and that order is kept within a burst.